Saving through GDAL (GeoTIFF, shapefile and similar exports) is less reliable than our other saves. The driver writes into a hidden temporary folder beside the target, which needs a writable folder, and its text drivers do not report a full disk, so a truncated file can be renamed into place as a success. Renaming also replaces a symbolic link instead of writing through it, and may not keep a non-UTF-8 name's bytes. Re-saving a shapefile leaves an older one's extra parts beside it. These saves should be checked, synced, link-following and byte-faithful like every other output, with stale shapefile parts cleaned up.

Today SaveWithGdal makes a QTemporaryDir named after the target, beside it, and lets the driver write a file with the target's name inside. It then lists what was made and std::renames each file next to the target, stem from completeBaseName plus the part's own suffix. A non-regular target such as a device or pipe gets the single file's bytes copied through SaveFile. Paths pass through QFile::encodeName, and the existing-target check is a stat in IsRegularOrMissing.

The weak points all come from GDAL touching the real disk. Its text drivers do not report a short write, so a full disk can produce a truncated file that is then renamed into place as if the save worked. The renames are not synced. A rename onto a symbolic link replaces the link rather than the file it points to. encodeName can change the bytes of a name that is not valid in the locale. And when the new shapefile has fewer parts than an older one with the same stem, say no .qix or .cpg, the old parts stay and no longer match the new .shp.

My plan is to keep GDAL off the disk entirely. It will write into a /vsimem folder, made unique by pid and an atomic counter and removed recursively when done, so nothing can fail half-way there. Each resulting file then goes through SaveFile, which already checks every write, syncs, renames, keeps the name's bytes and writes through a link. I considered keeping the temporary folder on disk and adding fsync and link handling, but that repeats what SaveFile does and still needs a writable folder beside the target. Reading the buffers with VSIGetMemFileBuffer and QByteArray::fromRawData avoids a copy, which holds only because the memory folder outlives every use of the bytes. Names are handled as bytes throughout, through FileNameBytes and FileNameFromBytes.

Edge cases. A folder target is still refused with "Is a directory". A non-regular existing target with more than one file made is refused before anything reaches the disk. One file made means the target bytes are used exactly, whatever extension GDAL would pick. For several files I take the stem up to the last dot, but only when the dot is past position 0, so a name like ".hidden" is its own stem. Each part's name is that stem plus whatever follows the stem in the memory name, which probably relies on GDAL naming parts after the path it is given. After writing, I remove the known shapefile sidecar extensions, in lower and upper case, that were not just written. I check with lstat and remove only regular files, so a link or anything else is left alone. This cleanup happens only when several files were made.

If one part fails to save, the parts already saved stay, so only each file on its own keeps the old-or-new guarantee. The header comment has to say that writing goes into memory, that stale parts are removed, and that the name keeps its bytes and a link is written through. The includes move from QDir, QFile and QTemporaryDir to cpl_vsi, cpl_string and platform/FileNames.h.

Tests should check several things. Saving through a symbolic link updates the linked file and keeps the link. A non-UTF-8 target name is saved with the same bytes. No hidden folder is left beside the target. Re-saving a shapefile over one with extra .qix or upper-case parts removes them but keeps unrelated files. A device target works with one file and is refused with several. A failing write leaves an existing target unchanged. An empty write still reports "nothing was written".